The application does not start the kit's updater during start-up, so the menu has no update badge and no way to reach updates. The updater should exist early in start-up, alongside the support desk and error reporter and before the tunnel manager. The start-up test should confirm this without contacting the maker's service.

The start-up test builds a real PellVeskApp. Today it checks that the error reporter is started and the support desk exists, and it turns off error reports so nothing goes out. Once the updater joins the start-up sequence, a real app would make the shared UpdateManager from the kit configuration. With automatic checks left on, that manager could reach the maker's service from inside a test. So I set "VeskKit.updates.automatic" to false in the standard defaults, next to the error-report setting, before constructing the app.

UpdateManager::shared() now returns a pointer that may be null instead of aborting with qFatal. That lets me assert it is not null here, and lets MenuPanel take it as a default argument. The test should pin down three things: the shared updater exists after construction, app.updates() is that same object, and automaticChecks() reads false, which shows the defaults were honoured. The scene-order test elsewhere covers that the updater comes before the tunnel manager. I also update the comment to name the updater as part of the sequence.